The disk-usage ring page only shows a folder in one way: a ring chart beside a list of its items with five columns (name, size, percent, items, modified). Users want to see the folder as a treemap as well and switch between the two views. They also want to see what changed since the previous scan: a column with each item's growth, plus a note about folders that have disappeared. Finally, they want a "Discover" view beside the item list that shows the largest, newest and oldest files, so space hogs are easy to find.

The ring page header currently holds one RingChartView in chart_, with the PieChartBubble parented to that chart. The list has a fixed array of five column header buttons, built from kColumnOrder and a matching array of spoken names, and a QVBoxLayout of SelectableItemRow rows. There is no other view of the chart and nothing that compares with an earlier scan. The model side (RingPageModel, ListColumn, arrangedItems) probably drives all of this, and in the list columns header ListColumn gains a Change value, with changeText giving "+2.10 GB", "-300.00 MB" or "new".

For the chart I want two views that can replace each other in the same spot. A QStackedWidget (charts_) holding the ring and a new TreemapView does that without layout jumps. Two QToolButtons, ringButton_ and treemapButton_, act as a two-way switch tied to RingPageModel::chartKind, and a showChartKind() slot syncs the stack and the checked state from the model. It has to work in that direction, so the model stays the source of truth. The bubble moves from the chart to charts_ as parent, so it floats over whichever view is current and does not vanish along with a hidden ring. I could have toggled visibility on two siblings by hand instead, but the stack already gives one current widget and consistent sizing.

The columns grow to six. The array type and every loop bound have to change from 5 to 6, and kColumnOrder gains Change, along with the spoken name "Sort by change since the last scan". The Change header shows only while the list compares with a previous scan. Otherwise an empty column would be confusing, so visibility needs updating whenever comparison data arrives or goes away. The gone_ label under the list reads "N folders gone since …" and hides when the count is zero. That case is the common one on a first scan and must not leave stray text behind.

The Discover switch swaps the list area for a DiskUsageDiscoverView. That is why I keep pointers to columnHeaders_ and rowList_: the switch hides both and shows the discover view, and does the reverse for Items. These members, like itemsButton_, discoverButton_ and discover_, start as nullptr because they are assigned in the constructor body rather than the init list. The accessors (treemapView, ringButton, treemapButton, itemsButton, discoverButton, discoverView, goneLine) are there for tests and accessibility checks, in the same style as the ones that already exist.

Outside this header, the implementation file needs the QStackedWidget, TreemapView and DiskUsageDiscoverView includes. The sort logic has to handle Change: it sorts by bytes gained, with a new item counting as its whole size, and items without a change go last in either direction. The test fixture also needs a place to keep scans, so that a previous scan exists to compare with.

Tests should click treemapButton and check that the treemap is visible, the ring is hidden and the button is checked. They should check that tiles in the rendered picture match TreemapLayout, that hover and open work, and that the picture is saved. They should also check that the Change header is hidden without a previous scan and shown with one, that the gone line hides when nothing went, and that Discover replaces the rows and Items restores them.